`store put` can write a store that its own reader then refuses. A source of zeros packs small enough that, on load, it expands past the reader's limit, and a source can be larger than a store image is allowed to be. The tool also seems to read a whole source into memory before it finds out either problem. I want `store put` to refuse such sources with a message and exit status 1, within bounded memory. It must not create a new store, and it must leave an existing store byte for byte as it was.

The reader refuses a compressed body that expands more than a thousand times, and it caps how large an image may be. `store put`, though, probably just slurps the source, packs it and writes the file. That means a run of zeros gives a store that nothing can open again. A huge source also costs its full size in memory before anything goes wrong, and if the target already exists it may be replaced by that unreadable result. The fix is for the writer to apply the same limits the reader does and to check them before any output is written. I should reuse whatever limits the loader already uses rather than copy the numbers. The writer also has to stop reading once the source passes the largest size a store could hold, instead of reading everything and checking afterwards. Refusing before any temporary or target file is opened keeps a new store from appearing and keeps an old one intact.

The edge cases are a small source that compresses too well, and sources far past the image limit. One of those should be 2.5 GB, which probably also crosses 32-bit size arithmetic, so any size or count checks need 64-bit types. The message should say the source is larger, or expands further, "than" what a store allows.

The test first puts a small stream into a store and records its bytes. Then, for 2 MB of real zeros and for sparse 200 MB and 2.5 GB files (sparse so the disk costs nothing), it runs `store put` against both a fresh path and that store. It expects status 1, "than" in stderr, and peak memory under 100 MiB. Afterwards the fresh store must not exist and the old one must be unchanged. Measuring peak memory needs a helper that runs the tool and reports its peak resident size. I'll add it to the test support if it isn't there already.